Time spent in the pause opened with the P key should not count as play time, the same as time in the Escape pause or while holding F1 for a screenshot. The test for this rule only covers Escape and F1, so the P pause is unchecked and could quietly add to a profile's time played. It should also leave its own line in the game log so a paused game can be told apart from one that was played.

The PausesAndScreenshotsAreNoPlayTime test in the play loop tests scripts a live game. It spends a minute in the Escape pause and half a minute holding F1, and advances the fake calendar during each. It then expects time_played to stay at 0, a screenshot to exist, and the "game paused with esc" / "gra unpaused" lines in the log. The pause key takes a different route: it opens on ACT_PAUSE and is left by a typed key. Nothing pins down that its wall time is kept out of play time, or that it is logged.

I will add a third phase to the same script rather than write a separate test. It then runs against the same profile, and one time_played check covers all three kinds of pause. Once ticks reach 900 and before the bot stops at 1200, the script holds ACT_PAUSE for two looks. This matters because the pause has to open and then wait for the key to be released; a held key must not close it again straight away. On the fourth look it moves the calendar 45 seconds forward and on the fifth it types 'a' to go back. The counter is capped so the phase runs exactly six looks.

Checking that p_looks ends at 6 guards against the branch never running, for example if the game ended before tick 900. Without that check, the time_played assertion would pass for the wrong reason. The log check expects "game paused with pause key" followed directly by " gra unpaused". The loop code probably needs a look to make sure it writes that wording and excludes the paused span from time_played.